The asset and sales rankings are re-sorted twice a game day, and each sort starts from scratch with a quadratic insertion sort over every row in use. On a full table that costs far more than it needs to, because the rankings barely change between sorts. Late-game ticks are where that time shows. The sort should be much cheaper in the usual case. It must give exactly the same result as now: the full ranking, highest key first, with equal keys kept in table order. That must hold whatever order the previous sort left behind, including orders from damaged saves or with a different row count.

Right now SortAssetRanking and SortSalesRanking each copy the keys into a sort-key array and reset the order array to 0..n-1. Then SortDescending runs a stable descending insertion sort that swaps keys and references together. Since the sort always starts from the identity order, every call pays close to the full quadratic price when the table is large and the keys are spread out. The arrays already hold the order from the previous sort, AssetRankOrder and SalesRankSlot, with AssetRankSortCount and SalesRankCount recording how many rows it covered. That order is close to the right answer twice a day, and the current code throws it away.

I want a single helper that sorts row indices by key rather than sorting key copies, starting from the previous order whenever that order can be trusted. The key point is to compare on (key descending, row ascending) instead of on the key alone. That is a total order, so the result is the same from any starting permutation, and ties end up in table order with no dependence on stability. I could instead keep the identity start and switch to std::stable_sort. That fixes the quadratic worst case, but it still ignores how little the rankings move. Insertion sort from a nearly sorted start is close to linear.

Edge cases decide whether the previous order is a usable start. The row count has to match. Every entry must lie in [0, count) and appear only once. I check for repeats with a bitset sized to the array's tuple_size. If any check fails, which covers damaged saves, stale counts, and negative or repeated rows, I reset to the identity. A start can also be valid but far from sorted, for example fully reversed. For that I keep a budget of element moves, 8·count + 64. Once the insertion pass uses it up, I stop and finish with std::sort using the same comparator. Because the comparator is total, std::sort's lack of stability does no harm. After sorting, I fill the sorted key array by gathering keys[order[i]]. Callers keep setting the count fields afterwards as they do now, and the source tables themselves are never reordered.

Both callers change to a single call that passes the source keys, the order array, the sorted-keys array, the current row count and the stored previous count. The static_assert ties the key array's size to the order array's size. The sorted output array has to be at least as large. That holds for the existing state arrays, but it still needs a look if this helper is reused elsewhere. The utility include goes, and bitset and tuple come in.

A test should seed many different previous orders and check that the result always equals a stable sort of the indices by descending key, for both rankings, with the sorted keys matching. The cases should be: no previous sort, an order that still holds, two rows that swapped places, a stale order with ties, indices outside the table or repeated, a different row count, and a full table in reverse order that uses up the budget.